The intake-bounds tests in this file run a real service process and inject faults: they exhaust file descriptors, stall frames, open connections past the cap, send oversized control text and act as another user. Yet their test suite carries a plain name that does not mark them as fault tests. Anyone selecting or excluding the fault-injection tests by suite name therefore misses them, and the generic name could clash with another suite of the same name. I want these tests grouped under a suite name that clearly identifies them as fault tests, with their behaviour unchanged.

Today every test here hangs off a single fixture, IntakeBoundsTest. Its SetUpTestSuite calls IsolateNetwork, and it holds the service's m_pid. The tests lean on fault helpers such as fault::CountOpenFds and fault::NumberedCommand to drive the service into resource limits: EMFILE on accept, a full in-flight budget of stalled bodies, connections beyond the cap, control text above one mebibyte, a peer of another user (skipped unless the effective uid is 0), and trailing text after the telemetry JSON. In practice these are fault-injection tests, but the suite name reads like an ordinary bounds test.

The need is probably about selection and identity. Test runs that pick out fault tests, or leave them out because they need network isolation and sometimes root, most likely match on a suite name pattern, and "IntakeBoundsTest" would not match one built around "Fault". A generic suite name could also collide with a fixture of the same name defined elsewhere in the same test binary. I have not confirmed which of these applies and should check how the fault tests are selected.

Renaming the fixture to IntakeBoundsFaultTest meets both needs at once. Wrapping the fixture in an anonymous namespace would avoid a link-level clash. It would not help name-based filtering, though, and gtest would still report the same suite name. Moving the tests to a separate binary is far heavier than the problem calls for. Only the fixture name changes. Every individual test name stays as it is, so the full names differ only in their suite part, and the free helpers such as ServedSoon and RssKb, which belong to no fixture, are untouched.

The rename has to be consistent. The class declaration and every TEST_F that uses it must agree, or the tests will not compile against the fixture. Beyond this file, I need to search for any gtest filter strings, CI scripts, ctest labels or documentation that name IntakeBoundsTest and update them. Otherwise a job that used to run these tests would quietly run nothing. I should also make sure the new name does not itself collide with an existing fixture.

Since the test bodies do not change, there is no new behaviour to assert. The check is that listing the tests shows every intake-bounds test under the new suite name and that the fault-test filter actually selects them. It is also worth confirming that nothing still selects the old name. The root-only test should still skip as before when not run as root.